The Kalachakra dasa dialog offers starting points that include the chart's extra points, the user's special point and special lagna, but those entries do not get proper names. Every entry in that list should show a readable English name, with the chart's own points last.

KalachakraSeedItems labels each choice after the first by indexing g_planetNames with KalachakraSeedBody(choice). That table holds only kNamedBodyCount entries. The last two seed choices map to extra-point slots, bodies 103 and 104, which lie beyond that range, so the lookup reads past the end of the table instead of giving a name. Those slots have no fixed name because a chart names its own points. A list shown before any chart fills them still needs a label for each slot. Growing g_planetNames is not a good fix, because it is declared at kNamedBodyCount along with the abbreviation and Sanskrit tables that share that size. Instead I add a small table of slot descriptions, "Mode's own point", "User's special point" and "User's special lagna", and a FullBodyName helper. The helper returns the named body's name below kNamedBodyCount and otherwise the slot description at body minus kNamedBodyCount.

The helper has no guard above 104, so callers must stay within 0-104. The header should declare the slot count and the helper. The comment on KalachakraSeedItems should mention that the chart's points come last. A dialog test should check that the seed combo has 18 items, that item 0 is "Janma tara (Moon)", that item 15 is "Pranapada Lagna", and that items 16 and 17 are the user's special point and the user's special lagna.